At start-up the demo loads the whole clothing catalogue and the level definitions synchronously inside Start. While that runs the screen shows nothing. The catalogue is only summarised as a line of counts, and nothing on screen shows that the items actually draw.

The load should run in the background, with a visible loading bar that counts its steps. Once it finishes, the count line and stage lines should appear, along with two mannequins, one female and one male, wearing demo items. Each garment should be drawn from its layers and tinted in its item's colours.

The catalogue test should cover all of this.

Today Start calls LoadGlobals, LoadClothing and LoadLevelDefinitions in sequence and then ShowCatalogLine and ShowStageLines, so everything is ready by the third frame. The catalogue test relies on that. It reads the label and the per-gender registry counts at frame 3 and posts a quit. Once loading moves onto a thread, "frame 3" no longer means anything.

I am replacing the inline loads with StartCatalogLoad. That starts a CatalogLoaderThread and adds a ProgressBar under the root as kLoadingBar. When the thread finishes, FinishCatalogLoad fills the lines, adds the mannequins under kFemaleMannequin and kMaleMannequin, and sets catalogShown_. StopCatalogLoad has to join the thread in Shutdown before anything it uses is torn down. A worker thread is the better choice over spreading the load across frames on the main loop, because the XML loads are long, blocking calls that are hard to cut into pieces. The game exposes IsCatalogShown and GetLoadingSteps so tests can tell when loading is done and check the bar's count against kCatalogLoadingSteps. The bar needs two images, an empty groove and a filled one, and the resource writer has to produce them.

The mannequin looks need items the data does not have yet. They name f_blouse_red_item, f_skirt_gold_item, m_polo_red_item, m_chinos_gold_item and others. Adding garments changes the counts. The female tops and bottoms rise to 4 each, the male tops to 5, and the totals become 17 and 16 items. I still need to check which of those items are new and which already existed. The kit counts stay at 11 and 9.

The test has to wait rather than count frames. Each frame before IsCatalogShown, it records whether kLoadingBar can be found, which proves the bar was up during the load. It gives up after 3000 frames so a hung loader cannot hang the run. Once the catalogue shows, it waits until two frames after the one that added the mannequins, because the mannequins are drawn and presented on the frame after they are added. It then reads the presented frame through the D3D8 test hooks and samples the pixel at (80, 186). That pixel should sit in the middle of the female mannequin's blouse: the white base layer tinted red (200, 30, 40). The test checks each channel within 8 to allow for filtering and blending.

One subtle point is quitting. Update keeps running after PostQuit, and a second quit request would still sit in the queue when the next game in the same process runs. So Quit posts only once, guarded by a quitting flag. The stage-reading test needs the same treatment: it waits for IsCatalogShown, up to the same 3000-frame limit, then reads once and sets frame to -1 so it never posts twice.

The test should pin down several things: the bar is present while loading, the step count equals the constant, and the label text and per-type counts match the new data. It should also check the blouse pixel colour. It keeps the existing check that no accessory kit logs "does not have an offset". If the new accessories on the mannequins lack offsets, that check will catch it.